Formatting across the platform sources is inconsistent. Bodies of anonymous namespaces are indented in some files, and some lines run past the column limit, such as the smartphone focus logging in the form window procedure. The code should follow one consistent style so that formatter runs leave a clean tree and whitespace churn stays out of review diffs. Behaviour must not change.

In this file, the helper window_class_name sits inside an anonymous namespace, and its body is indented one level. The top-level code elsewhere is not indented that way. The WM_SETFOCUS and WM_KILLFOCUS branches of FormImpl::window_proc each write a log line, guarded by smartphone, that goes past the column limit the other sources now wrap at. I'm aligning this file with the style applied across the sibling files. That means no indentation inside namespaces, and long stream chains broken before an insertion operator, with the continuation aligned under the first one. It stays whitespace-only. I'm not rewording the log text or splitting the message into separate statements, because that would change the output.

The other platform files, including the edit control, the native edit wrapper and the active scheduler, get the same treatment. Nothing needs a new test. The check is that the build is unchanged and that running the formatter again produces no changes. The logged strings, such as "FormImpl::window_proc WM_SETFOCUS hwnd=", stay exactly the same.